When start at logon is on, both the machine-wide Run value and the new logon task can start the program at logon. The second copy then shows the "already running" box, and the user sees a pointless message every time they log on. A second start that comes from the tray/logon switch should end silently. A manual second start should still tell the user that the program is already running.

Today StartTandrel creates the instance mutex and, if AlreadyExisted() reports true, always calls app.ShowPlainMessage(kAlreadyRunningText) before releasing the marker and returning. That was fine while the Run value was the only logon path. Now CBAutoRunClick also registers a root logon task, because with UAC on the Run value does not start an elevated program. At logon both paths can fire, so the duplicate start speaks. The form already knows the tray switch, and FormCreate now reads it through HasTrayArgument. So I use the same helper on the process arguments here and suppress the box only when that switch is present. That way the main form and the startup check cannot disagree about what counts as the tray argument.

I keep the Release() and the early return exactly as they are. A test should run a second instance while the mutex is held: with the tray argument no message appears, and without it the already-running text is shown.